When a query with GROUP BY has a HAVING clause, the whole clause is kept as HAVING in the translated SQL. That includes terms that only test grouped columns or parameters. Such terms could filter rows before grouping and return exactly the same groups, and they would let the engine use an index instead of grouping every row first. The wanted outcome: those terms run early. Aggregate tests, queries without GROUP BY, and terms that read a column through a SELECT alias must behave as they do today.

Today ParseSelectCore parses the HAVING clause with a single ParseExpr and keeps its SQL whole as having_sql. Nothing records which top-level AND terms it has or which columns each term reads, so the translator cannot split it. I plan to have ParseAnd collect the terms of a top-level AND chain, flattening nested chains. Each term records whether it is aggregate and the range of a parser-wide refs_ list that holds every column read. ResolveName appends each resolved column. An alias reference appends an empty entry, so a term that uses an alias never qualifies to move. Unary minus clears the collected terms. A term moves to WHERE only if it is not aggregate and every column it reads appears among the GROUP BY terms that are plain columns. OR cannot be split this way, so only the top-level AND is split.

The edge cases decide the rules. Without GROUP BY, a HAVING such as Count(*) ... HAVING [p] = 1 reads no columns, yet moving it would change the result from no row to a single row counting 0. So nothing moves unless there is a GROUP BY. Text groups use COLLATE JETTEXT, which is why the test puts 'x' and 'X' in one group: their sum of 3 must survive, while 'y' and 'z' drop out through the moved terms. I still need to check that the order of parameters stays right once a term with [fino] moves ahead of the grouping. The test should pin down three things: the translated text keeps only the sum test in HAVING, the aggregate query without GROUP BY returns no row, and the alias case still returns one group.